A regression channel saved on a five-decimal pair such as EURUSD does not come back where it was drawn. Its standard error and offsets are written with only four decimals, so after reopening, the outer lines shift. On a tick chart, a regression loaded from a file is also fitted again to the ticks under it. That undoes any move the user made by dragging its body. Saved channels should reopen exactly as drawn, on bars and on ticks, with their line, standard error and offsets unchanged.

Two things break the round trip. First, WriteBlock writes StdDevUpper, StdDevLower and StdDev with "%.4f". On a pair quoted to five decimals the standard error is a few hundred-thousandths, so four decimals throw most of it away, and an offset like -1.61803 gets rounded. Second, ReadBlock sets m_fitOnTicksAfterRead. Draw then calls Fit on the first draw of a tick chart (c.HasBars() with interval 0). That flag was added for old files that held the line on the wrong ticks. But it also refits a regression the user moved by its body, so the channel snaps back onto the ticks now under it.

For the precision problem, I'll write the three values through FormatRecordPrice with WriteTextLine, as prices are probably written elsewhere. The test for the five-decimal case expects an offset of 2.0 to still come out as "2.0000", so values that four decimals can hold look the same in the file as before. I'll drop m_fitOnTicksAfterRead entirely, from the header and from Draw. Draw keeps only the m_fitPending refit, which covers bars missing at the last fit. Files from before tick places were kept will no longer be corrected on read. That trade-off is deliberate: a refit on every read onto a tick chart cannot tell a stale line from a moved one. The property sheet has a matching loss, because its boxes show four decimals and Apply parses them back. So Apply should change an offset only when the text differs from what FormatGroupedNumber shows for the current value.

Tests should pin several things. The written StdDev should no longer be 0.9487 and should read back bit-exact. A five-decimal channel should return the same StdDev, offsets and drawn end prices. Leaving a sheet box untouched should keep 2.12345, while typing 2.5 should apply. On a tick chart, a regression moved by its body should survive a workspace and chart-file save with exact prices and the same standard error.